On the LiFo layers form, the list's Print button should stay hidden, because the layers have no print of their own. Today it is hidden only once. When the list's command object knows a print dialog and refreshes its toolbar, for instance when a user starts typing a row, the button comes back. It should stay hidden through every refresh, and the test should reproduce the real setup.

NascondiStampa looks up the "Stampa" action on ogComlin() and calls setVisible(false) a single time. The list-command object probably makes that action visible again whenever it refreshes the toolbar and has a print dialog. A refresh can happen when editing starts and Salva becomes enabled, so the one-time hide is undone. In the form I plan to remember the action in a QPointer<QAction> member. I will connect to its changed signal and hide it again whenever it turns visible. The check on isVisible keeps the handler from looping, since setVisible(false) emits changed again. I compare with the stored pointer so the handler is connected only once per action, even though NascondiStampa is called repeatedly. I could change the toolbar refresh logic in the shared list-command code instead, but that code is used by other lists that do print, so I keep the fix local to this form.

The existing test never gave the list a print dialog, so the bug could not show up there. In prepara I set one through setOfrmComlinSTampa, pointing it at a QWidget member, before Avvia, the way the dispatcher does. In livelli I type a digit into a cell and check that Salva is enabled and Stampa is still hidden. Then I press Escape twice, so the focus check that follows still sees the row grid.